A WAV file handed to the encoder is opened with a plain fopen. If that name is actually a FIFO or a device, the run blocks until something writes to it. Only regular files should be read as sound files. Anything else should be rejected as an invalid source file, without waiting.

This file already has openRegularFile in its anonymous namespace, used when opening disc images and CUE sheets. It opens with O_NONBLOCK, checks S_ISREG through fstat, and reports the fault. WaveReader::open in the ACM wave code calls std::fopen(path, "rb"), so a FIFO named like a .wav blocks until a writer turns up. Rather than copy the helper, I am moving it into platform/fileio as a shared function, declared in the header with default arguments: fault is nullptr and missing is true. The local copy here then goes, and the existing callers in this file probably resolve to platform::openRegularFile with no other change. That still needs a check, along with whether this file includes fileio.h.

On the WaveReader side, the stream comes from fdopen on the returned fd. If fdopen fails, the fd has to be closed. file_ is reset first so a failed open leaves no stale stream. The test should create a FIFO as one.wav and expect "invalid source file". A thread polls a non-blocking write open, which succeeds only if a reader is waiting, and the test asserts that this never happens.